The driver's sputtering step does nothing. When a run asks for sputtering, alone or at each spectrum step, the pass is skipped and returns -1 as the spectrum angle. As a result no sputtering results are computed or stored, the rotating-array results stay empty, and the plot file cannot report redeposition. The step should run the real sputtering pass with the run's options, model, plume, shadows and rotation, and report the angle the plume's spectrum step used.

Right now `Sputter` casts its three arguments to void and returns -1, so steps 32 to 35 never do any sputtering work. The sputtering pass itself is `aSpaceApplicationEffectSPUTTERING`. It needs three bundles. The first is the options: the plot index, the rotating primitive, redeposition, cleaning, recto, the hidden flag and the formulation. The second is the model: the model table, the thruster, the materials, physics, the compat release and the database. The third is the turning context: the environment, the geometry, the auto-rotation, the plume, the shadow, the rotation tables and the spectrum step. I build these from `DriverServices` and `RunArguments`. Two inputs have no home yet. So `RunInputs` gets an `updateRequested` value, and `DriverExtras` gets a `SputteringMemory` so that boxes already shown are not shown again on later calls. The pass can turn redeposition off while it runs. I copy `options.redepOn` back into `opt.redepOn`, so the plot file lists redeposition only when it stayed on to the end. The step returns `run.plume.spectrumAngle` instead of a constant.

Running the pass changes what tests see. The force-plot test expected `rotPrim` to stay 3. Because the pass turns nothing for that plot, `rotPrim` now ends at 0, and that expectation must change. The small test model needs geometry that sputtering actually touches: the panel should face the thruster, and the array should sit outside the panel's shadow. A new test should pin down the stored rotation results of the turning array: 36 steps, counts of 3 by 3, and a non-zero cell value.